Two converter tests repeat the same check by hand. The check converts a frame on one thread, converts it again at several higher thread counts, and compares the bytes. Each test also resets the thread setting itself. This duplication should go, so that the "every thread count gives one thread's bytes" check is written once in the shared test helpers and each test states only what it converts and which thread counts it tries.

Today the FallbackScaler and TableConvert split-frame tests each do the same steps. They call ZUSetConvertThreads(1) and build a fresh blank destination. They convert and keep the result as the reference. Then, for each count in a list, they set that thread count, build another blank destination, convert again and compare the bytes, with the size in the failure message. I will put this in the shared helper header as a template that takes the blank image (copied for each run), a callable that converts into an Image&, the thread counts and a label. It will leave the converter on two threads, as the scaler test did at its end, so that test no longer needs its own reset. Callables let scale and tableConvert share the helper without a common signature.

The header then needs gtest and <string>. There is one catch. The TableConvert test afterward checks that invalid counts are rejected and that ZUGetConvertThreads() still reports 16. It relied on the loop ending at 16. Since the helper leaves two threads, that test must set 16 explicitly before the invalid-count checks.